The members transfer source and its tests do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. The file's own header is not the first include. Access specifiers in the test fixtures sit at the class's indentation instead of the usual offset. The formatter flags all of this, which clutters reviews and makes later real edits hard to read. The members code and its tests should be brought into line with the configured style, with no change at all to behaviour, SQL text or test expectations.

The members source carries long lines throughout. Its SQL constants, such as kStampMembersWithSalesToday and kQueuedEnabledMembers, are split into string literals wider than the configured limit. Several explanatory comments run long. So do a few calls: the spent_today sum in totals_of, the note_write call in write_sub_cards, and the head-office query and hiding_member_secrets call in send_changed_members. The file also includes transfer/members/members.h in the middle of the transfer block rather than first. The formatter wants a file's own header on top, as its own group, so that the header proves it compiles on its own. None of this affects behaviour, but it keeps the file out of step with the rest of the project.

The cleanest fix is to run the formatter over the file and accept its output rather than hand-tune the lines. Doing it by hand would invite small inconsistencies that the next formatter run would undo anyway. That means moving members.h to the top, separated by a blank line, and letting long calls break after the assignment or between arguments.

The SQL literals need the most care. The formatter does not rejoin adjacent string literals. It only moves where the existing pieces break. So kStampMembersWithSalesToday ends up as three fragments, one of them just "SAL_DATE = " followed by ":SAL_DATE)", and kQueuedEnabledMembers gets a short ":MCH_NO " fragment. That looks a little odd. I could merge and re-split them more naturally, but that hand-edits query text for no functional gain. What matters is that the concatenated strings stay byte-for-byte identical. I need to check that every trailing space survives at the fragment boundaries, for instance "WHERE " before "SAL_DATE = " and ":MCH_NO " before "AND STATE". Otherwise the statements would change or break.

Comments get reflowed the same way. I need to reread each reflowed comment to make sure its meaning is intact. These include the notes on matching sub-cards by SUBCARD_ID, on retrying the stamp after an update conflict between terminals served side by side, on reading queue entries before members, and on why write_sub_cards sits outside guard_row. One ends with a lone "is." on its own line, which is awkward but harmless. I'd rather keep the wording than rewrite it now.

The same pass has to cover the member tests, or the format check will still fail there. The changes-only transfer test has over-long inserts, a regex assertion and a RunContext initializer, and the mapped-columns and sub-card tests have over-long lines too. Their fixtures put public, protected and private at the class's indentation, and the style indents those by two spaces inside a four-space body. The formatter will also column-align the long value lists in the mapped-columns test. That makes them taller but keeps each value in its place. Other member source or test files probably need the same treatment; that still needs a look across the directory.

No new test is needed, since nothing should behave differently. The existing suite is the check. Full and changes-only transfers, the stamp-and-pause test that expects CHG_TIME set only on the member with a sale today, the sub-card tests and the mapped-column round trip must all pass unchanged. The other check is that the formatter reports nothing further on these files afterwards.